When the program is started again with a command on its command line, the running window has to act on it and report back. The session controller cannot answer the questions such a report needs. It cannot say whether it is idle, connecting, connected, disconnecting or cut off from the agent. It cannot say whether the agent has already told it about a running session. It cannot give the gateway, VPN address or start time of the session. It also does not announce state changes or refused connections. Commands should be able to query and follow the session reliably.

Today SessionController exposes only a few booleans, isStatusPolling and isLinkUp, plus lastStatusReply. The real state is spread over private members. sessionConnected and disconnectRequested describe the session. probePending and probedEpoch against linkEpoch() show whether the agent has said if it already runs a session. Nothing records that a connect or reconnect request is out and unanswered, and nothing remembers the gateway a session was started for. A command handler built beside the controller would have to reach into the form's widgets or duplicate this logic.

I plan to derive a single State from these flags rather than store it. No link means AgentUnreachable. A connected session is Disconnecting if a disconnect was requested, otherwise Connected. With no session, the state is Connecting while an attempt is pending and Idle otherwise. The attempt needs a new attemptPending flag. connectVPN sets it after sending the request, and both onConnectReply and linkLost clear it. connectVPN also records the host from currentProfile. sessionStatusKnown tracks whether a status reply has described the current session, so the VPN address comes from lastStatus only then, not from a reply kept after the session ended. sessionSince returns an invalid time unless a session is up. isAgentSessionKnown stops a command from starting a second session before the probe answers.

Signals are what let a waiting command react. stateChanged fires wherever the derived state can move: link loss, sending a connect, and each return path of a refused reply. connectRefused carries the agent's own message, and statusReceived fires on status. The places that set sessionStatusKnown and sessionStartedAt and emit statusReceived still need to be found in the status and session-up paths. Tests should pin state() across link loss mid-connect, a refused reconnect, and a double connect reply.